The source does not follow the project's formatting style. Trailing comments in the user-font header are aligned to uneven columns, and constructor initializer lists are broken one member per line even when they fit on a single line. Reformat this header, and the other sources, to the agreed clang-format style so that formatting noise stops showing up in reviews. Behaviour must not change.

In the user-font header, the trailing comment after count sits one column further right than those after the other struct members, so the comment block is ragged. The UserFontLoader constructor puts m_ctx, m_initialize and m_progress on separate lines with leading commas. The other panels and windows use the same broken initializer layout, which suggests the formatter configuration changed: it now packs initializers onto one line when they fit and lines up consecutive trailing comments. Rather than fix comments by hand, I will rerun clang-format over the whole tree with the new settings so every file agrees.

This is whitespace only. The enumerator order, the default of Status::Unreadable, the m and count defaults, and the constructor's argument moves stay exactly as they are. The constructor body stays empty braces on separate lines, as the formatter leaves it. No test needs to change. A clean build, plus the existing user-font parsing and loading tests passing unchanged, is enough to show that nothing but layout moved.